During the start-up scan and during a data clear, the window freezes. Each step may block for a whole reply time-out, and the next step runs straight after it. The run loop never gets to handle input or repaint, so an empty address or a slow line leaves the program looking hung until the sweep ends. There should be a short pause after each step so the window stays responsive. The pause must cost the scan only a small fraction of its time, and the normal poll afterwards should keep its current pacing.

Today Link::Timer4_Timer does all of its work inside the re-entrancy guard and records nothing about when it finished. msUntilNextTick returns only the reopen delay for any state other than idle monitoring, so during Com_FirstRead or while clear_ is not None it usually says zero. The Program side re-arms the QTimer with setInterval only. Because the timer's next deadline was fixed when the tick began, a tick that blocked for a time-out finds the next one already due. Steps therefore run back to back, and events and paints starve.

My plan has two parts. The tick body moves into a private step(), and lastTickEnd_ is stamped from com_.clockMs() once the guard is released. For the scan and clear states, msUntilNextTick then returns the larger of the reopen delay and lastTickEnd_ plus a gap minus now. The gap is a static stepGapMs(timeOut), clamped to between 2 and 50 ms at timeOut/40. That way the overhead stays about a fortieth of the time-out and never more than 50 ms, which should be enough for a dialog to map and expose. Stretching the interval would not help here because the deadline is already past. On the Program side, paceLinkTimer has to call start(interval) when the timer is active and the interval is above 1, so the pause is counted from now. Monitor polling's msUntilNextTick is untouched, though paceLinkTimer's start(interval) re-arms the timer for it too.

The test should run both the scan and a clear at 100 ms and a clear at 4000 ms. It should check that after every step except the last the wait is positive and at most 50, and that it reaches zero once the clock moves past it. It should check that the step counts are kChannels for the scan and kChannels+2 for a clear, that the total paused time is at most a fortieth of the busy time, and that the first poll afterwards has no pause.